The card write-back reads raw errno integers from the platform file calls and learns which step failed through a separate report field. We want these calls to say plainly whether they succeeded and how they failed. That keeps callers from comparing against zero and lets them tell a write failure from a replace failure.

Today write_back_card treats a nonzero return from platform_resolve_target as "use wb.path". It then checks platform_write_file_atomic for nonzero and looks at report.failed_step == AtomicWriteStep::Replace to choose the "couldn't replace" message. Both calls are moving to typed results. platform_resolve_target becomes a bool that can optionally fill an error string. The atomic write returns a three-way result (Ok, WriteFailed, ReplaceFailed), and report.failed_step goes away. The caller here has to follow: it negates the bool and captures the result once, then branches on ReplaceFailed directly instead of reading the report. This also means one call and one check rather than an int plus a side field that could disagree.

The fallback when resolution fails, the .bak copy made only if none exists, and the message texts all stay the same. Any other callers of these functions probably need the same update. The tests should pin down that a read-only target yields WriteFailed with the "permission denied" text in report.error and stays unchanged.